Frisket curve flattening reaches the shape geometry's cubic flattener through a function-pointer table that tests must fill in themselves. The tests therefore exercise a fake 8-step flattener instead of the real one. Friskets should call the real flattener directly, so that the tests cover what actually ships and the indirection and its "unset" failure path go away.

Today for_each_flattened_segment goes through frisket_flattening, a struct of two pointers: alloc_path_buffers and flatten_cubic. The comment says this exists because the shape geometry is built after the friskets. When the table is unset, nothing is flattened. The test helpers supply install_test_flattener. It points the table at flatten_in_steps, which samples each cubic at nine values of t, or emits just the two ends when the control points coincide with the endpoints. The tests then assert exact indices, such as last_point == 16, p[8].x == px(12) and p[4].y == px(-6). Those indices only hold for that fake. I want the header to include the cubic flattening header directly and call alloc_path_buffers() and flatten_cubic() with frisket_flatness. The link order probably needs a look so that this dependency resolves.

Once the table is gone, I delete install_test_flattener, its declaration and the static buffer it wrote into. I also drop its calls from the SetUp of FrisketCurves and FrisketBlock. The test that clears the table to simulate missing path buffers can no longer be written, so it goes. The lens assertions have to stop depending on point counts. Instead they should check that last_point is at least 8, that the polygon passes through (12,0), (6,-6) and (6,6), where the first subdivision lands exactly, and that it closes on its first point.